The thread-limit test is flaky under load. Sometimes the X server refuses a client's first connection, and this can happen at any limit. The program then exits with "could not connect to display" before it reaches its threads, and the test reads that as the limit's result. That hides the real behaviour at that limit. The test should not fail or mislead because of this transient display refusal.

Today the loop over limits builds one LimitedRun per limit, from 1 until a limit works or kMostLimitTried is reached, and asserts that it started. It then classifies the outcome: the program ends, shows a box, or shows its window. When the X server turns the client away at its first connection, which is probably just load on the test server, the run ends early with "could not connect to display" in its errors. That says nothing about the thread limit, yet it counts as the outcome for that limit, so firstWorkingLimit and the checks that follow can be wrong.

I'll retry the same limit a few times. I hold the run in a std::optional so each attempt replaces the previous object in place with emplace. After it starts, I wait up to 1500 for it to end. If it is still running, or it ended for some other reason, I keep that run. I only go round again when it ended with that exact display message. I cap the attempts with a small constant so a server that is truly broken still fails the test rather than hanging. After the last attempt I use whatever run I have, and the existing classification then reports it. The rest of the body keeps using a LimitedRun reference, so it needs no change. I still need to check that calling WaitForEnd early does not disturb the later waits in the classification code.